Replacing a file can leave it with extended attributes its predecessor never had. For example, the new file picks up a default ACL from its folder. Writing to a device can also fail when /proc is not available. Both need regression tests, and those tests need root-only private mounts (a tmpfs or a read-only bind that disappears when the test ends). Today that helper lives only inside one test file, so other test files cannot use it without copying it. It should be shared across the test suite.

Today this test file defines `PrivateMounts` itself. That function unshares the mount namespace once per process, using a function-local static, and then marks "/" recursive-private. `PrivateMounts` requires `RunningAsRoot`. The file also defines `MountGuard`, which does a tmpfs mount or a read-only bind on a directory and detaches it with `MNT_DETACH` on destruction. In `ReadOnlyBind`, `path_` is recorded before the read-only remount, so a failed remount still gets cleaned up. All of this sits in an anonymous namespace, so no other test can reach it.

The fixes elsewhere change behaviour on replacement. `CopyXattrs` will now also remove attributes that the new file inherited but the source lacks. `ReplaceFile` will fall back to opening the path when the /proc path gives `ENOENT`. The tests for these probably belong with the other tests of that code and need the same mount tricks. Copying the helper into a second file would duplicate the namespace setup. Instead I move it, unchanged, into its own shared test header, `private_mounts.h`, in the `lp::testing` namespace that also holds `TempDir` and `ReadFile`. I keep the single static flag so the unshare happens at most once per process. This file then only needs a using-declaration for `MountGuard`. It no longer needs `<sched.h>` or `<sys/mount.h>`, so those includes go.

Nothing here should change what the existing tests do. They should still use tmpfs and read-only binds the same way and still be skipped or fail cleanly when not root. The new tests elsewhere should pin down two things. A file replaced inside a folder with a default ACL must end up with exactly the source's attributes. A device destination must still be writable when its /proc path cannot be opened.